When the all-or-nothing writer creates an output file that did not exist before, the file ends up readable and writable only by its owner. It should instead get the ordinary permissions any newly created file gets under the current umask, so other tools and users can read it as expected.

standin::files::WriteAll probably stages each file's content in a temporary and then moves the temporaries into place, so the whole set lands or none of it does. Temporaries are likely created owner-only, as mkstemp-style helpers do, and the rename carries that mode over. The result is that a brand-new output such as b ends up owner-only rather than 0666 masked by the umask. The writer needs to give a new file the default mode explicitly, 0666 & ~umask, before or at the move. Whether an existing file being replaced should keep its old mode is a separate question that still needs a look.

The test should pin this down in AreWrittenAllOrNone, right after the first successful write. It reads the current umask without changing it by calling umask(0) and then restoring the saved value. It then checks that fs::status(b).permissions() masked to fs::perms::all equals 0666 & ~mask. Using the live mask keeps the check correct whatever umask the test runner has.